Each edit of a text element redraws it, and every redraw asks the font database to resolve the face again: the family's aliases, the pixel size for the cell height. That lookup costs more than the drawing itself, so typing into text feels sluggish. The same face should not be re-resolved on every redraw, and measurements must stay exactly what they are today.

Right now MeasureText takes a TText and calls ResolveFont on every call. DrawContext::DrawText and TextExtent also resolve Font.Face on each call, and DrawBaseBitmap measures the text before drawing it. So one text redraw resolves the same face more than once, and every edit does it all again. I want a small cache of recent faces owned by the element renderer. I will not use a global map, because the renderer is used by one thread at a time and a member avoids locking. The cache keeps up to 8 entries, most recently used last. A hit rotates its entry to the back. When the cache is full, a miss drops the front entry. Lookup compares TText with ==, so TText needs an equality that covers every field ResolveFont reads. That still needs a look.

The cache plugs in as an optional FontResolver pointer on DrawContext and as an extra parameter to DrawBaseBitmap. Both default to null and fall back to direct resolution, so other callers keep working unchanged. I also add a MeasureText overload that takes a ResolvedFont. Resolve returns a reference into the vector, so a later Resolve can invalidate it. DrawText therefore copies the font, and callers must not hold the reference across calls. The test should cycle through more faces than the cache keeps, twice, so entries are both kept and dropped. Each result should match ResolveFont's Font, Ascent, Descent and the measured extent.